When someone who is not a trusted contact sends file-sharing requests too quickly, the host sends them a "Too many requests, please wait" reply. A stranger should get no reply at all, even when rate-limited. Only trusted contacts should get that notice. The local system line stays for everyone, so the user still sees what happened.

In AnswerRequest, the result of Trusted(account, sender) goes straight into gate_.Admit and is not kept anywhere. On a kTooFast verdict with d.first set, the code always writes a SystemLine to the local conversation and also calls SendText back to the sender. So an untrusted sender who floods requests gets a reply, which goes against the apparent intent that strangers are not answered. I will compute trusted once into a local variable, pass it to Admit, and reuse it to guard the SendText. I will not call Trusted a second time, so the gate decision and the reply decision cannot disagree.

The SystemLine stays unconditional, so the local user still learns about the flooding. I am only reflowing its text onto fewer lines, and the message stays the same. I have not checked whether other verdict branches, such as kBusy, also reply to strangers, so that still needs a look. A test should cover two cases. In the first, an untrusted sender trips kTooFast: the system line appears and no text is sent. In the second, a trusted sender trips it: both happen, and only on the first rejection.